The crash tests kill a helper process in the middle of writing and check that every change the store confirmed survives. Today they cover only adding records and writing memo pages. The memo store can now also delete a memo and replace one with an edited version, and nothing tests what a kill in the middle of those does. What is wanted is a kill test for adding, editing and deleting whole memos. After each kill, every confirmed change should be in place and every memo should still have its complete page. An interrupted change should either be absent or be fully done.

The crash file already has a `Writer` that launches the helper in a named mode, reads the lines it reports and kills it with `TerminateProcess` using exit code 9. `WaitRandomly` sometimes waits for the first report and sometimes starts timing from process start. The existing tests check records and pages. The memo store now has delete and edit operations. `DeleteMemo` finds a record by its texts plus an occurrence count, then removes the page unless another record still names it. Those are several steps over the database and the page folder, so a kill can land between them. I want a third test that drives those operations through the helper. I'm assuming the helper gets a "memos" mode that reports "add T", "delete T" or "replace OLD NEW" before each change and "ok" after the store confirms it. That helper side still needs writing and a check against what the test expects.

The model on the test side is a list of titles in database order. I replay each confirmed change, meaning any line followed by "ok", onto that list. A trailing line with no "ok" after it is the change that was under way when the kill came. After each kill I read the actual store. I open the database under a separate alias, walk every record, and check that each record's page file matches `ComposeMemoPage(CrashTestMemoBody(title))`. `CrashTestMemoBody` probably lives in the helper's header. The stored titles must equal the model. The only other acceptable result is the model with the pending change fully applied. In that case I adopt it as the new model and count it as landed. Anything else counts as a wrong state. I then resync the model to what is stored so one failure doesn't cascade through every later run.

Comparing ordered title lists rather than sets matters. A replace is expected to keep the memo in its place, so order is part of the contract. It does mean the helper must append its adds at the end and keep titles unique and free of spaces, because the change lines are parsed with `sscanf` into three words. If a reported change names a title the model doesn't hold, `Applied` should fail loudly rather than silently ignore it.

Kills that land before the first report test nothing about delete or edit. So for this test `WaitRandomly` gets a flag that always waits for the first report first. I also want to know where the kills actually fell. I tally them by the verb of the pending change, or "start or between changes" when nothing was pending. I then assert that deletes plus replaces caught more than a quarter of `kMemoKills`. Without that, a helper that mostly adds could pass while the new paths are never hit.

The helper could also stop by itself because a change failed. That would cut the reports short and look like a normal kill. To catch it, I expose the exit code and name the 9 as `Writer::kKilled`, so `kill()` and the check share it. I assert that each run ended with that code.

The summary also prints the page files left without a memo, as the count of `*.htm` files minus the memo count. A kill between removing the record and removing the page can leave such orphans. The store seems to tolerate them, so I report that number and don't assert on it. The assertions are that there are no wrong states and no broken pages, and that confirmed changes exceed half the kills, so the helper is really making progress.